Adding a template gesture from the Flash gestures channel misbehaves near the end of a short recording. A point gesture is given a length of its own, so it can run past where the audio stops. With the caret at the very end, a gesture is added with nothing left of it. A zero-length or very short gesture also falls between the times at which two pixel columns start, so right-clicking the column where it is drawn does not find it. Added gestures should end with the recording. At the end itself, the user should get an explanation instead of a gesture. Gestures should be pickable wherever they are drawn.

Today AddTemplateGesture refuses to act without a selection. Otherwise it builds an FGesture from start and end, using type 128 for a point and 384 for a span, copies the anim, calls add_gesture and commits. It never compares the span against the audio's length. A point gesture gets seconds of its own from the animation, so near the end of a short file it probably reaches past the last frame. GestureAt converts the pixel's x to a single ms value and looks for a gesture whose start and end bracket it. A gesture shorter than a pixel may not contain the ms of that pixel's left edge, so the pop-up at its column finds nothing.

For adding, I take the recording length from doc->audio() as FramesToMs(GetFrameCount()). If start is at or past that length, I show a message that there is no room at the end and ask the user to place the cursor earlier. I return before any commit, so no undo step is created. Otherwise, after add_gesture, I run the copy's gesture list through KeepGesturesWithinRecording to cut gestures at the length, then normalise and rebuild_tweens, because trimming changes the spans the tweens depend on. I clip after adding rather than shortening the new gesture in advance. The animation decides the point gesture's length, so only the result is known. When there is no audio, or the length is zero, all of this is skipped and behaviour is unchanged.

For picking, I keep the ms test first, since it is exact. If it misses, I try a second pass that maps each gesture's start and end to x through view->map.MsToX and accepts the one whose columns contain x. I scan in reverse, as the first pass does, so the topmost gesture wins. Columns beside the gesture should still find nothing.

Tests should cover several things. A point gesture added shortly before the end, and one at length - 1, should end exactly at length, with no message and no gesture past it. Adding at length should give one message and leave the gesture count and undo state unchanged. A zero-length gesture should be found at its own column and not at its neighbours. The existing adding test needs cases that fit inside a recording of about two seconds.